In continuous mode, the "-- updater disconnected" note can appear in the trace while that connection still counts toward the connection limit. An updater that connects as soon as it reads the note may be turned away. The note should only appear once the place is actually free.

Today `Serve` prints the disconnect note as its last step, after flushing any pending partial line. In the threaded loop, the reader lambda only decrements `served` after `Serve` returns. So there is a window in which the note is already printed but the count still includes this connection. Anything that reacts to the note by reconnecting can hit the `kMaxConnections` cap. Probably it gets rejected or waits, depending on how the accept loop handles a full count, which I still need to check.

I could pass `served` into `Serve` and decrement it before printing. But `Serve` is also used in `once` mode, which has no counter. Instead I take the note out of `Serve` and keep it as a shared constant, `kDisconnectedNote`. Each caller prints it: `once` mode prints it straight after `Serve`, so its output does not change. The threaded lambda decrements `served` first and then prints the note, with a comment explaining the order. A test should fill all slots, close one, and after the note appears confirm that a new updater is accepted.